The match options and player kinds are plain integers throughout. Who moves first in the first game, who moves first in later games, and which kind of player holds each side are all passed around as bare ints. Their meanings live only in comments, and nothing stops a value meant for one option from being used for another. The options window also writes settings-store keys and state fields directly through a member pointer.

These choices should become distinct types. Converting between a list position and a stored value should happen in one place. The options window should keep behaving exactly as it does now.

Each option group in the options window currently holds an IntSetting and a pointer to an int member of MatchOptions. When the window opens, it reads state.options.*option, checks the button with that id, and runs apply, which writes the value to the store under that setting and to the state member. This works only because every option is an int and the button id, the stored number and the state value are all the same integer. Once firstGameFirst and laterGamesFirst become enum classes (FirstGameFirst, LaterGamesFirst), a single `int MatchOptions::*` can no longer point at all three fields. The window would then need to know each field's type.

One route is a template or a variant in OptionGroup. It is simpler to give each group its current list position and a plain function pointer that takes AppState, SettingsStore and a position. The shared model code already owns the store keys, so it can provide ChooseFirstGameFirst, ChooseLaterGamesFirst and ChooseTerrainSelect, plus ListPosition overloads. The window then drops its direct include of the settings store and depends on the stored-options header instead. terrainSelect stays an int, so its current value is read straight from state. Behaviour should not change: opening the window still checks the current button and writes the value back, and clicks still go through idClicked to the same apply.

The same reshaping reaches PlayerKind. It becomes an enum class with Mouse and Keyboard, so the player-entry code, ChoosePlayer, the picture mapping and the tests all need updating, with StorePlayerKind and LoadPlayerKind doing the store access. PlayerKindLabel loses its range check, which probably relies on stored values being valid. Tests should pin down three things: opening the options window checks the button matching state and persists it, clicking a button updates both the store and state.options, and player picks still store and display correctly.